The Habermel I dial does not reliably number its hours. An hour whose line is lit in summer but not at the equinoxes (early morning and late evening hours) gets no number at all. The zodiac letters are only known to sit in their bands for one latitude and one gnomon, on the A4 page and the plot. I want every hour the sun actually reaches to carry its own number, next to its own line. In mean time it should also carry the other half-year's number. Each sign's letter should lie between that sign's circles.

This must hold on both screen sizes, the page and the plot, across latitudes, gnomon lengths and time systems, and suitable gnomons should produce no layout findings. Habermel II should likewise number every hour the sun passes above 9 degrees, including at southern latitudes such as −45.

Today the Habermel I hour numbers are placed from the equinox circle. For each line they take sample 18 and skip the line when that point is missing or its |y| is 40 or less, then turn the number by 2 atan(x / (|y| + r0)). A line that exists only in the summer half of the year therefore has no point at the equinox and is never numbered. In mean time the second number, 24 − n, hangs off the same point, so it disappears too. The fix is to number each line at the first date from 36 downward where the sun is above the horizon and the point lies more than the given distance below the foot. I move both numbers there, and put the second one two blank cells further along the same direction.

The sign letters have a similar weakness. Their placement needs to walk outward along the middle circle of each band, 6j + 3, from summer to winter on each side. It takes the first spot clear of everything already placed, with some air around the letter, and assigns Cancer down to Sagittarius on the right and Capricorn up to Gemini on the left.

The existing Habermel I test cannot catch any of this. It checks one latitude from the state, a gnomon of 35 on the page and on the plot, and finds the plot's noon line with a regex at x = 9840. It measures bands by converting vertical drops below the foot into declinations with atan(fall / L), as if the sign boundaries were horizontal lines. They are circles. A letter placed well off the noon line can sit in the right band while a straight drop says otherwise, or the reverse. I would rather test the geometry the dial is built on.

So the rewritten test finds the foot generically. It takes the longest vertical stroke as the noon line and the horizontal stroke centred on it as the horizon. It recovers L from r0 through the tangent of 90 − φ − ε. It then solves for the radius of the circle through each letter's centre, from x² + (y − (r0 − r)/2)² = ((r0 + r)/2)². That radius must fall between the circles for ε sin l at the sign's two ends.

The test runs the screen sizes 1780 and 1226, the A4 page at 2970 and the plot, over several cases. The latitudes are 47.25, 60 and 33.87. The gnomons include 0, which means the default, and 70.7. The cases cover local, mean and zone time. The legend is excluded as any column holding twelve or more letters. Y runs down on the canvas and up on the plot, so a sign factor carries that through. On the canvas the letter box is taken as half its height wide.

For hours 3 to 21, outside zone time, any hour whose best altitude over the year reaches 1 degree must have its number. In mean time it must also have the second number, told apart by colour on the canvas or by pen on the plot. Every first number must also be nearest to a full line of its own hour, using the points habermelStundenlinien computes. Layout findings must be empty only for the cases marked as suitable. The gnomon of 35 at 47.25 and the default gnomon at 60 are probably too cramped for the diameter, so they are exempt.

Habermel II gets the same treatment with a 9-degree threshold over QuadVon to QuadBis. I add −45 to its latitudes. The Arial texts on the canvas and all plot labels must contain each qualifying hour. The quadrant plot's sampler needs to remember its lit samples so that a number can be written beside the line where the sun never reaches the usual labelling end.